Message kinds are passed to the message window as bare numbers, and red is redefined locally in several files. On a refused version check, the version-error message should still appear in red and disable the main window, but with kinds and colours named once and shared.

Check_Ident_Status calls Show_Message with a file-local Message_Version_Error of 8 and a local Colour_Red of 0x0000FF. TForm_MSG only knows this message by the literal 8: it disables the main window through the hook and sets Version_Error_Closed when it closes. Other files do the same with 4, 7 and 9 and their own colour constants. Nothing ties the sender's number to the window's switch, so one side can change and the other silently drift.

I'll use the shared Message_Type::Wrong_Version and clRed and drop this file's anonymous namespace. I need to confirm that clRed equals the old 0x0000FF and that Wrong_Version stays 8, so the on-screen result is unchanged. The window's range check, switch cases and equality tests have to use the same names. A test should cover a refused ident: Show_Message gets Wrong_Version in red, the main window is disabled, and closing the message sets Version_Error_Closed.